Transfers that write many rows through SQLite spend time contending on a process-wide lock that SQLite takes for its memory statistics on every allocation and release. Nothing in the program reads those statistics. Transfers should stop paying this cost, so that concurrent transfer throughput improves.

Today tuneAllocatorForTransfers only adjusts glibc's malloc through mallopt. It raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, and only when __GLIBC__ is defined. SQLite still has memory statistics on, which by default means a global mutex is taken on every sqlite3_malloc and sqlite3_free. One transfer row causes roughly thirty of these, so parallel transfers serialize on that mutex. Nothing here reads the statistics, so turning them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) removes the contention without losing anything we use.

I'm placing the call in this function, outside the glibc guard, because the setting applies on every platform and the function already exists to tune allocation for transfers. sqlite3_config is only honoured before SQLite is initialised; after that it returns an error and changes nothing. That means the function has to run before any database is opened. I still need to check that its call site comes early enough. Its return value can be ignored, because a refusal leaves behaviour unchanged, only slower. A test could check that after tuning, sqlite3_memory_used stays at zero while SQLite allocates. It should also check that calling the function late, after SQLite is already in use, is harmless.